The Moodle XML import test for embedded pictures feeds a junk file that does not even start like a bitmap. So it never tests the case that matters: bytes that begin with "BM" but are not a real picture. It also keeps its own copy of the text-normalising helper, which other import tests duplicate too. The junk case should test the header-looking case, and the tests should share one normaliser.

Today the picture test's junk entry is the literal "not a picture". Any sniffing of magic bytes rejects it at once, so it says nothing about a file that merely starts with "BM". Before, exhibitPicture accepted any "BM" payload longer than 54 bytes as a bitmap without reading it. Now JPEG and BMP candidates have to get past a QImageReader check: canRead, and a non-empty size. I want the junk payload to begin with "BM" and to be longer than 54 bytes, so it would have slipped through the old size-only check. That way the test shows that a bitmap in name only is dropped while the real PNG, JPEG, BMP and GIF entries around it are kept. The expectations further down, which I still need to check, should not need to change, since the junk file was meant to be left out all along.

The file-local plain helper strips CRs and one leading line break. It now lives in the shared importfixtures header, next to a choicesOf that applies plain to each stored choice. So I delete the local copy and use choicesOf instead of the hand-written loop. Choices now get the same leading-newline trimming as before, because the old loop already called plain. The GIFT-side test drops its own explanationOf, textOf and choicesOf for the shared ones. I should check that its expected text still holds, now that a leading newline is trimmed there too.